The spectral engine keeps its input and tail histories as four separate float arrays: real and imaginary parts stored apart. When a hop reads a bin from the history, it has to touch two distant memory places. The prefetch loop also has to issue double the hints. The wanted outcome is two histories, input and tail, each holding a bin's real part next to its imaginary part, frame-major. The engine, the processor's history hand-off and the effects-engine tests should all agree on that layout, and behaviour should stay the same.

Today the engine holds inputHistRe, inputHistIm, tailHistRe and tailHistIm, each historyFrames × numBins. The first hop pass reads tailRe[a] and tailIm[a] from two arrays and prefetches four lines per look-ahead bin. The processor allocates, swaps and clears four vectors per engine. The reset walker counts four history regions ahead of the diffusion lines. I am folding each pair into one interleaved vector, inputHist and tailHist, sized historyFrames × numBins × 2. A bin's real part sits at ((row × numBins + bin) × 2) and its imaginary part at the next float. That way one load or prefetch covers both parts. I prefer this to keeping split arrays and aligning them, because the reads scatter across rows anyway and pairing the parts halves the cache misses.

Besides the engine, the other changes are the header's vectors and the history-size helper. I also need the processor's allocateFor and installHistories, which now swap two vectors, and resetRegion with numResetRegions dropping to 2 plus the diffusion lines. SpectralHistoryView takes a single pointer, so its readers in the speed lane probably need a look too. Anything else that indexes these histories with the old row stride is probably broken now and needs checking.

This test file reaches into the histories directly, so it has to follow the new layout. The identity-map key-lock test compares plain and locked tails in steps of 2, checking both parts and taking the largest real magnitude. The between-notes test computes a row as r × numBins × 2 and reads bins 18 and 19 at offsets 36/37 and 38/39. The shimmer test checks every float in tailHist for finiteness. The expectations themselves are unchanged. That is the point: if they still hold, the interleaving is faithful, and the tests pin down that bin k's parts live at 2k and 2k+1 within a row.